The code base mixes two naming styles. Some classes, such as the row judge, the batch run and the advice key list, mark data members with an "m_" prefix. Others, like the main form, already use a trailing underscore. The risk model's constants (the factor count, the missing limit, the blank cell) and the advice key list's capacity are spelled without the "k" prefix that other constants use. I want one consistent convention across these places: trailing-underscore members and k-prefixed constants. Nothing should change in behaviour. Readers should not have to learn two styles, and new code should have a clear pattern to follow.

Right now RowJudge keeps its state in m_columns, m_single, m_empty, m_itemTexts and m_itemCodes. The constructor fills m_single with a verdict for every one-byte cell per factor and m_empty with the verdict for an empty cell. It also collects the selector item texts and their one-based codes as UTF-8. Judge then compares the cell count with m_columns.width. It looks up cached verdicts for one-character and empty cells, runs the selectors for country area and group, and finally asks PieItems whether the chart may show. If it may not, the row's status depends on whether the missing count is at or above RiskModel::MissingLimit. The batch Run class and AdviceKeyList follow the same m_ pattern.

The problem is purely one of consistency. The same translation units already use kFactorCount, kNoCell and FactorRows::kRowCount for constants. TForm1 keeps notes_ and ui_ as members. Yet RiskModel exposes FactorCount, MissingLimit and Blank, and AdviceKeyList has a bare Capacity. Anyone reading RowJudge next to TForm1 sees two conventions for the same idea.

I could go the other way and put m_ on everything. The code itself argues against that. The trailing underscore and the k prefix are already what the newer pieces use, including RowJudge's own kFactorCount and ScoreRules' kBlank. Moving the stragglers to that style touches fewer declarations. So I rename the members to columns_, single_, empty_, itemTexts_ and itemCodes_. Run's members become options_, progress_, inputName_ and so on. In AdviceKeyList, m_keys and m_size become keys_ and size_, and Capacity becomes kCapacity. The RiskModel constants become kFactorCount, kMissingLimit and kBlank.

Two edge cases need care. AdviceKeyList gets a member size_ next to its accessor size(). That is legal and unambiguous, since one has a trailing underscore and the other is a call. RowJudge gets empty_, which is a plain array and must not be read as a call to empty(). The ternary in Judge that chooses between single_, empty_ and a fresh JudgeScore must keep the same structure. The assignment to the local judged must still happen only in the fallback branch, so the reference stays valid. The TooManyBlank versus SelectorNotSet choice keeps its ">=" comparison. Only the constant's name changes, and the continuation line has to be realigned by one column.

Every user of the renamed RiskModel constants has to follow: the AdviceScores and ScoreEditTexts aliases, the char-array overload of ReadAdviceScores, ScoreRules::kBlank, and TForm1::ScoreTexts with its declaration. The RiskModel declaration itself also needs updating. I still need to search the whole project for the old spellings, including tests and anything outside these classes. Leftover uses of the old constant names will fail to compile, which makes them easy to find. An m_ prefix that survives in an untouched class will compile, though, so it takes a grep to catch it.

Since nothing behavioural moves, the existing tests are the check. The project must build cleanly, and the row judge tests must still report the same statuses, scores, selector codes and error messages. That includes the cell-count mismatch message that prints the header width. The batch run's output CSV and reports should come out byte for byte as before. A search for "m_" and for the old constant names across the project should come back empty for these classes.